The text, PLN and Primeline imports each carry their own copy of the code that remembers the chosen folder and file in the settings, including the try/catch that swallows write failures. I want this behaviour in one shared place so the imports cannot drift apart.

Today TextdateiImportierenStarten writes two keys through IniTextSchreiben. PfadImportText gets the folder with a trailing slash, and DateiImportText gets the bare file name. Any Fehler is caught, because remembering the folder is only a convenience. The PLN and Primeline import starters do the same thing with their own sections and keys. PLN stores the full path as the file value, while the others store only the file name.

I plan one helper that takes the settings object, the section, the path key, the folder without the slash, the file key and the file value. It appends the slash itself and keeps the catch. Passing the value in, rather than a QFileInfo, lets each caller keep what it stores today. Each of the three files then includes the new header. A test should check two things. The folder must come back with exactly one trailing slash and the file value must be written unchanged. When a write throws Fehler, the exception must not escape the helper.